The smoke test for the built noaa-sim program has grown beyond a smoke test. Besides checking the settings it prints, that it serves a form, takes a fault at run time and exits cleanly on SIGTERM, it also reads the registry file written by --print-reg and runs the program a second time with a non-loopback --host to check the usage error. I want it cut back to the start, serve, fault and clean-exit path only. That keeps it short, quick and easy to follow, and leaves the detailed checks to the tests meant for them.

Right now the test starts the simulator with --port 0 and --print-reg pointing at a file in a QTemporaryDir. It reads stdout until a line starting with "listening on ", then checks the forecastServerURL and validationServerHost lines. After that it opens the registry file and looks for a radarServerURL entry naming the base URL. It then fetches the zipcity search, sets a fault, sends SIGTERM and expects a normal exit with code 0. Finally it reuses the same QProcess to run the program with --host 0.0.0.0 and expects exit code 2 and stderr containing "loopback" and "usage: noaa-sim".

Two of those checks are not smoke checks. One looks for an entry in the text of a written file, and the other tests argument parsing. Both make one test prove several unrelated things, and the second launch adds a second process wait to every run. This belongs with the wider trimming I'm doing in the other test files, where bulky cases are being folded down.

So I'll drop --print-reg from the start arguments and remove the temporary directory, the file read and the second launch. Once they're gone, the QTemporaryDir include has no use. The header comment mentions the refused command line, so it needs rewording to say the test covers printed settings, a served form, a fault set at run time and the SIGTERM end, with the saver's tests still holding the answers to account. I'd rather cut these checks than move them to a new test here, because the aim is a smaller suite, not the same checks laid out differently. Whether --print-reg output and the loopback refusal are covered anywhere else still needs a look before I count them as safely dropped.

What the trimmed test must still pin down: that the port can be read from the printed base URL when started with port 0, that the first two printed lines match the expected settings exactly, that the search request is served and the fault takes effect, and that SIGTERM gives NormalExit with exit code 0 within the timeout.